The table-driven DeferredLaunch test spends its time on cases with long limits (300ms and 5000ms) that mostly re-check one thing: once a load has triggered the launch, further loads and the limit passing add nothing. The cases should cover the same behaviour with short limits and less overlap.

Three cases in RunsExactlyOnceWhicheverComesFirst overlap. One releases once under a 300ms limit. One releases three times under a 5000ms limit, probably sized so the timer cannot fire during the loads. A third releases and then waits past a 50ms limit. Each expects one run. The long limits were only there to keep the timer out of the way, but the test's point is that the timer is a no-op once a load has run it. The case that waits past the limit already shows that with 50ms. So I am merging the three into one 50ms case: two releases, then kWaitPastLimit, still expecting exactly 1. It checks the first load runs it, a second load finds it done, and the limit adds nothing afterwards.

I could just shorten each limit, but that keeps three near-identical rows. A single release on its own is still covered by "quitting after it ran". On a slow runner the limit could fire before the first release; the count is 1 either way, which the other 50ms cases already accept. The cancel, drop and zero-run cases stay as they are.